The demo command drops most command-line options. Only the port and the record path reach it, so a setting such as a longer wait for the controller (`--identify-timeout`) has no effect when running `demo`, though it works for `run`. The demo should respect the same session settings as other commands. The workout itself should stay the demo's own.

Today RunDemo takes a port and a record path string, and builds a fresh SessionOptions inside. That means anything Main parses into its own options, such as the new identify_seconds, is silently lost for the demo. Adding one more parameter per option would keep growing the signature and keep falling behind. The simpler path is for RunDemo to take SessionOptions by value and let Main hand over what it built. Inside, RunDemo still overrides what the demo owns. It sets port to the resolved treadmill port, the script to the parsed kDemoWorkout steps, and interrupt_is_failure to true. I'll note in the header that the workout is the demo's own whatever the options hold.

The closing summary reads the record path from options.record_path now, since the string parameter is gone. The header needs session.h for the type. Main's call passes options instead of options.record_path. Taking the options by value avoids mutating the caller's copy. Any other callers of RunDemo probably need updating too. A test should check two things. First, a caller-supplied identify timeout and record path survive into the demo session. Second, a caller-supplied script is replaced by the demo workout.